The screen behaviour tests assert static layout details: the menu bar captions, the item count and texts of the Archivo and Unidades menus, and the exact pixel geometry of the frmPRESENT frame computed from twips. They break on cosmetic or display-scaling changes unrelated to what each test is named for. They should check only behaviour: menu locks, and which tables each family lists.

MenusAndTheirLocks first gathers every menu bar action's text and compares it to "&Archivo", "&Unidades", "&Velmorantes". It then checks that Archivo has two actions and checks the captions of mnuGuardar, mnuSalir, mnuSi and mnuSingles. Only after that does it get to what the name promises: Velmorantes has no menu, mnuGuardar is disabled, and Unidades is enabled. FamiliesListTheirStoredTablesInCreationOrder triggers Velmorantes and confirms frmPRESENT is visible. It then fetches the frame through screens().screen(...).frame() and compares its geometry with a QRect built from velm::twipsToPixelsX/Y. That geometry check rebuilds the conversion the code under test probably uses, so it adds little beyond DPI fragility. Nothing in either check concerns the table ordering the test is about.

I'll delete the caption and geometry assertions rather than loosening them, for example to a size tolerance. The lock checks and the table cases stay as they are. With the geometry check gone, the ScreenRegistry include has no remaining use, so it goes too. Whether captions and form geometry are pinned by a dedicated layout or resource test still needs a look, so coverage isn't silently lost. The remaining assertions should keep pinning the enabled and disabled state of the menus, the absence of a submenu under Velmorantes, the visibility of frmPRESENT, and the creation-order listing for each family button.